Once the cold store data have been set, closing the cold store screen throws away anything typed afterwards without a word. It should ask before discarding such typing, as the food and fixed weather screens should, so users don't lose edits by accident.

Today ColdStoreScreen::close() asks only when ColdStoreSet is false, using kCloseUnset. When the data are set, close() goes straight on to stop RefreshTimer and close the screen, so any edits made since the last "Set data" vanish silently.

I'll keep the texts the screen last showed in a TypedFields member, shown_. It is remembered at the end of open(), after fillFromRecord, AcceptColdStore and showMinFields have filled the boxes, so text the code fills in itself doesn't count as typing. It is remembered again after a setData() that passes validate(). A failed validation leaves the old snapshot alone. About 36 text boxes are involved, and open, setData and close must all use the same set, so a private typedFields() helper in the header returns that one list. The unset question still takes priority, and kCloseOverTyping is asked only when the data are set and something differs.

Tests should check four cases. Set, edit, close: the question is asked, and "No" leaves the screen open. Set, then close untouched: the screen closes without asking. Unset data: kCloseUnset is still asked. An edit whose validation fails: the question is still asked on close. Callers that close the food screen programmatically need a look now that its close can refuse.